When translation files are missing, the settings log one combined warning that lists bare file names and names the directory separately. I want a separate warning for each missing file, with its full path, so each missing translation can be found and matched in the log on its own.

Right now buildLanguageTable walks knownLanguages and skips English. For any other language whose file under Environment::translationsPath() does not exist, it collects just the file name into a missing list and leaves that language out. After the loop it prints one qWarning that joins those names and adds the directory. That single line is hard to match exactly. It also splits each file from its path, so you can't check one language's file directly.

I'll drop the list and warn inside the loop, at the point where the file is found missing. The message is the objectName followed by "Translation file '<full path>' does not exist". The continue stays, so languages without a file are still not offered, and English still needs no file. The trade-off is one line per missing language at each start, which I accept. The test should keep the offered list as English, Français and Русский. It should also check for the exact warning "Settings: Translation file '<translationsPath>/orvanta_th.qm' does not exist", replacing the old check that expected one line.